The settings benchmark reports how long loading a file with N snapshots takes, but not how much memory loading needs. Large snapshot counts are where memory matters most, so we want the peak resident memory of the load phase on its own, measured where the system can report it and left out where it cannot. The load timing also needs a look, because it currently runs from the end of the save, so any work between the two phases gets counted as load time. Finally, the snapshot count the benchmark accepts should be capped at the limit the snapshot list actually supports, not at an arbitrary number.

Right now runSettings builds a settings object with the requested number of snapshots, saves it, and times the save. It then constructs a fresh TSettings, loads the file into it, and prints settings_load_ms as loadEnd minus saveEnd. That is correct only while nothing runs between the two phases. I want to free memory before the load, so the load needs its own start timestamp. The --snapshots option accepts up to 1'000'000, which has nothing to do with the list's real limit. Bounding it by TDMXSnapshotList::kMaxCount keeps the benchmark from asking for a file the program itself would never produce.

For memory, I read the peak resident set from /proc/self/status, the VmHWM line, which the kernel gives in kB; dividing by 1024 gives MiB. A bare peak reading would include everything the benchmark built for the save, so I reset the high-water mark first by writing "5" to /proc/self/clear_refs. Before the reset I clear the original object's snapshots. That way the measured peak is the program's baseline without snapshots plus whatever loading costs, which is what a real start-up sees. I could instead compare current RSS before and after the load, but that misses transient buffers that are freed before the load returns, and the peak is exactly what I care about.

This only works on Linux. If /proc/self/status cannot be opened, or has no VmHWM line, the reading returns nothing and the figure is simply not printed, rather than printed as zero. If clear_refs cannot be opened, the reset quietly does nothing and the figure is an overall peak instead. That is a weaker number, but it is still a real one. The parse takes the first space-separated token after the "VmHWM:" prefix once it is trimmed. That should hold as long as the kernel keeps its usual "value kB" format; if it ever changed, toDouble would quietly give zero.

A test should check that settings_load_ms still appears and no longer includes the clearing step. Where /proc is available, settings_load_peak_mib should appear and grow with the snapshot count. A --snapshots value above kMaxCount should be rejected the same way intOption rejects other values out of range.